MainWindow keeps two one-line wrapper members, HideDeviceSearch and TcpHostname, for the discovery dialog and the TCP link's hostname. The window already owns both objects, so the wrappers only add indirection. Callers should reach the owned objects directly, and only the genuinely unowned hand-overs should stay grouped.

HideDeviceSearch just calls DeviceSearch->hide(), and TcpHostname just returns TcpLink->Hostname(). Both sit in the links file among the hand-overs to objects the window does not own yet: the firmware updater, the first-generation bootloader client and the logged-day download. They were presumably put there when the discovery dialog was treated as foreign, but the window holds DeviceSearch and TcpLink itself. Keeping the wrappers blurs what that group is meant to mark.

I'll inline them at their callers. ConnectionChange hides DeviceSearch on a TCP kind and passes TcpLink->Hostname() to ConnectionText. RefreshNetworkGen2 reads the hostname in the DHCP branch. One call site for each wrapper keeps that wrapper's comment, including that the hostname reads "0.0.0.0" while there was no connection. I'll drop both declarations from the header and narrow its comment to the three unowned objects. This file then no longer needs UdpBroadcast.h, but the file that holds ConnectionChange probably does. Behaviour stays the same, so a test only needs to confirm the connect label and the DHCP IP field still show the TCP host.